karolix-cli always pulls in Qt's GUI module, even though only the `report` command needs it to render a PDF. The GUI dependency should apply only to reports. Every other command (init, import, export, identify, journal, rekey) should run from a command-line tool that does not need it. Users should still type `karolix-cli report …` and get exactly the same result as today. If the part that writes reports is missing, for example because the binary was copied somewhere on its own, the user should get a clear message that names what is missing, and every other command should keep working.

Right now `main` scans argv for any argument equal to "report". If it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. The command map always registers `runReport`, and ReportCommand.h and QGuiApplication are always included. So this one binary has to link against the GUI stack for the sake of a single command. I want the same source to build two programs. One is a plain CLI without report support. The other, karolix-cli-report, has it. A compile definition, KAROLIX_CLI_WITH_REPORT, guards the report include, the QGuiApplication path and the `report` entry in the map. The build files still need a look so that they set that definition only for the report target.

For the plain build, the question is how to hand a report request over. I'd rather exec karolix-cli-report with the same argv than spawn it as a child with QProcess. With exec, it inherits stdin, stdout, stderr and the exit status unchanged, so it "answers as this one would", and nothing has to be relayed. I do the exec before any QCoreApplication exists and before the data directory is locked or opened, so there is nothing to tear down. To find the tool I read /proc/self/exe and replace the last path component. That way it resolves beside the running binary, not through PATH. If readlink fails, the code falls back to the bare name. If execv returns at all, the tool could not be started. In that case I print "karolix-cli: reports are written by <path>, which could not be started (<strerror>); install Karolix again" and return CliExit::Usage. I capture errno right after execv so the fprintf cannot disturb it.

`CliContext::error` is currently defined in this file. Both programs need it, so it probably belongs in the CliContext source rather than here; that needs checking so neither binary ends up with a missing or duplicate definition. The new helper stays in the anonymous namespace. I also need <climits>, <unistd.h> and <string>.

The test should copy the built karolix-cli into an empty directory and run `report` from there. To do that, the test helper `cli` needs an optional program argument. The test pins the exit status as 2 and the exact stderr text, including the expected sibling path and "No such file or directory". It also checks that no PDF was written, and that `identify` from the same lone copy still exits 0 with the usual AvtoVAZ line. The existing report test should keep passing through the hand-off when both binaries sit side by side.